The list-model headers in the chat UI don't match the project's formatting rules. Include order varies, there is a stray double blank line, and some one-line methods and enums run too long. Bring them into line so formatter runs stop producing noise and reviews show only real changes.

Right now the conversation list header includes QAbstractListModel before the QtQml registration header. That is the opposite of the order the formatter apparently wants, and the sibling model headers share the same order. There is also a doubled blank line after the ConversationRow struct. The RowDiff hook beginInsert is written as a single line, and with its beginInsertRows call it runs past what is probably the configured column limit. The other short hooks (endInsert, beginReset, endReset) can stay on one line.

I'll treat this as a pure formatting pass. I'll swap the two include lines, drop the extra blank line, and break beginInsert's body onto its own line. I'll do the same in the sibling models, which means unfolding SearchHitsModel's Role enum onto one enumerator per line. Nothing changes in behaviour: the enum values, int(first)/int(last) narrowing and signatures stay identical. So there is no new test, only a check that the build passes and the formatter reports clean.